When a job's punch pattern goes from off to a punching value, the validator checks the change against its page-exception list as it stands. That list does not show the page ranges as punched, although turning punching on punches every range. The check should judge the ranges as punched. If the change is refused, the validator's list should stay as it was.

Today HandleJobFeatures runs JSE_Validation_Check for any controlled feature other than the status-page and separator punches and returns the refusal right away. At that point the validator's page-exception list still holds the records as they were loaded, and their punch flag comes from each range's own punch feature. When kFeaturePunchPattern becomes positive while mJobFeature.punchJob is not positive, every range will end up punched. The rules need to see that future state, or they may pass a combination they would refuse, such as punching together with an inserted paper.

I reload the list with every range marked punched, using a loadPageExceptionsToValidation(bool) that passes a reading with punched set into the list builder. I only do this in the off-to-on case. If the check refuses, I restore the list with JSE_LoadPageExceptionToValidation so nothing leaks. On success I leave the list as it is. Changing the pattern while punching is already on, or turning punching off, keeps the old path. Tests should cover these cases. A refused off-to-on change should leave the validator's list unchanged. An accepted one should go through. A range with an insert should be judged on the insert's own paper.